The editor controls read parameter values inconsistently. Pots take the bank lock when reading the current program's value, but sliders, switches, radio buttons and image buttons read the bank without it. Every control should read shown, stored and default values the same way, under the lock.

Each control now reads its parameter in its own way. GPot::shownValue and storedValue take effect->lockBank() before reading bank.slot for the current program. GSlide has the same code without the lock. The switch file has free helpers, bound, shownValue, storedValue and defaultValue, that take the effect as an argument and also skip the lock. Three copies of the same lookup have already drifted apart, so I'll move one locked version into GEditorControl as protected shownValue(index), storedValue(index) and defaultValue(index). I'm putting them on the base class rather than promoting the free helpers, because every control already has effect and hasParameter there.

The free bound checked for a null effect as well as bank.hasParameter. I still need to confirm that GEditorControl::hasParameter guards a null effect the same way, or GSwitch, GRadio and GImgButton lose that protection. defaultValue only reads the parameter's fixed default, so I'll leave it unlocked, as the old code was. The name overloads, GPot::shownValue() against the base shownValue(int), need the qualified GEditorControl:: call inside the pot and the slider. A test should check that the quantised and normalised values still match the stored slot, that a missing parameter gives 0, and that a control-click writes the default.